The competition program's main window is missing the prize payout and bulk-deletion nodes: "SEPA-Export", "Alle Wettbewerbsdef. löschen", "Alle Ergebnisse löschen", and the menu item Extras → "Unnötige Ergebnisse löschen". It also lacks the SQL console and "Klassen" nodes. These should be available again as regular parts of the program.

Today the app constructor in kestrionapp builds its list of areas from the core area, the registration area and the results area. It then lets each one register its rows and menu entries with the shared context. Because nothing registers payout or extras, those nodes and the menu item never show up in the tree. The start-up rows for the bank data check and the DTAUS window never run either. The area classes for payout and extras now exist. What remains is to construct them alongside the others. I append them after the results area so the existing registration order stays as it is.

The main-window test fixture in another file builds its own area list, so it needs the same two areas to see the new nodes. A test should click each node and the menu item and check what opens: the payout export, the deletions, and a modal console opened fresh for each "SQL-Eingabe".